Backing up a logbook to drive A: or B:, the small removable disks, writes the archive the same way as anywhere else: at the zip library's usual compression and with its comment. On a floppy every byte counts. There, the zip writer should be able to pack each entry as small as it can, so the backup fits.

Right now `create` adds each file with `zip_file_add` and throws away the index it returns. It never sets a compression method, so every entry gets the library's default. The caller has no say in that. I want a `Packing` argument at the end of the signature. When it asks for the smallest archive, each entry is set to deflate at level 9 with `zip_set_file_compression`. Keeping the index is what makes that call possible. If setting the compression fails, I bail out through `discard` with the same "Cannot add" message, which leaves the half-built archive unwritten. I choose per-entry compression over a global setting because libzip sets it per file. The backup caller decides when to use it by working out whether the target is on A: or B:. That caller also drops the comment, and every other caller keeps the usual packing.

A test should check the first entry's general-purpose flags at byte 6 (deflated at maximum compression versus the usual level) and that the comment is missing for floppy targets. It should also check that every entry still makes it into the archive.